While an item is being made, the making report redraws every week, and each redraw sends Qt's own text-changed and caret-moved events for the report pane, so a screen reader is flooded. Those events should be held back during a week's redraw so the report is heard a few times a second at most, and once more when making ends, read by its total line. Other controls must keep speaking as usual.

Right now this file only has SendAccessibleEvent, SetAccessibleEventListener and AnnounceName, so nothing stops the events Qt raises for RichEdit1 on every redraw. Qt routes every accessibility update through one update handler, so I swap it for the lifetime of a scoped object. The object installs a filter that drops events whose object is the muted scroll area or its viewport, passes the rest to the handler it replaced, and puts that handler back on destruction. A scope guard fits the caller, which wraps Update_OutPut and the start of reportNews_ inside Timer1Timer. Overriding SetLines in the pane would also mute picks and listings, which should still be heard. The filter keeps its state in file globals because the handler is a plain function pointer. That means guards cannot nest, and the guard is not copyable.

One thing needs a look. When no handler was installed before, the filter has nowhere to pass an event. It then drops it, and this holds only if nothing else raises events during the redraw. I also add AnnounceDescription, which sets the description and raises DescriptionChanged, so the form can speak the report's total line. A test should pin three things: events from RichEdit1 during a timed week never reach the listener, events from other controls still do, and one description change arrives when making finishes.